Saving a scene goes in one step: the file is written under a temporary name and moved into place straight away. A caller cannot write the scene, do other work, and then choose whether to put it in place or throw it away. We want that choice available, without changing how a plain save behaves.

Today SaveSceneTo creates an OutputFile and calls Begin for the path. It has host.SaveScene write to out.TempPath(), and when the host's error text starts with the temporary name it rewrites it to name the path the user asked for. Then it calls Commit. Because the OutputFile is local, the step between writing and committing cannot be reached from outside. I will move everything up to the successful write into a new function, SaveSceneBeside, which takes the caller's OutputFile by reference and returns true without committing. SaveSceneTo then becomes SaveSceneBeside followed by out.Commit, so a plain save works as before.

I pass the OutputFile in rather than returning it, so the caller controls its lifetime. If the caller never commits, the file is probably cleaned up when out goes away. The header needs only a forward declaration of OutputFile. A test should check that nothing is at path until Commit runs, that the temporary file is gone if out is dropped, and that a host error still names path rather than the temporary name.